The test for duplicate keys in plans and requests also checks that a plan entry with an empty "old_text" is refused. That is a separate rule whose behaviour is being reworked, so this test should cover duplicate-key refusal only and stop fixing that message.

Right now DuplicateKeysInPlansAndRequestsAreRefused does two jobs. It checks that repeated keys in plans and in the receipt batch requests are refused. It also writes empty.json, runs docx-loom check against the template, and expects status 2 with the text "plan entry 1, key \"old_text\", must not be empty". That second check has nothing to do with duplicate keys. Because it asserts the exact refusal message, any change to how empty old_text is handled breaks a test whose name says it is about something else.

I am taking that empty-value block out and leaving the duplicate-key loop and the requests.jsonl batch case as they are. I will not reword the expected message here. Whatever the empty old_text rule becomes, it should be tested under its own name, probably with the other plan-validation tests, and I still need to look at where that lives. If the new rule accepts an empty old_text, that test should check the accepted result. If it refuses it, that test should check the new wording.